Every call to Input::connect builds the source output's full path string up front, even though the path is only needed when a connection is rejected and an error is logged. Successful connections, the common case, should not pay for building a path string they never use. Error messages must read exactly as they do now.

Right now Input::connect computes outPath from out->path() as soon as it has checked that both nodes exist and are not already connected. That local is used only in the three logError calls: different scenes (or a removed source node), incompatible types via Output::feeds, and a would-be cycle from canConnect. On the normal path through attachTo it is built and then thrown away. Building a path probably means walking up the node hierarchy and allocating a String, so doing that on every connect adds up when scenes are wired in bulk.

The fix is to drop the local and call out->path().buf() inside each logError. The temporary String lives until the end of that full expression, so the buffer stays valid for the call. The message text is unchanged. I considered a lazy helper, but three inline calls, each on a failure path, are simpler. A test should confirm that every rejection still logs the correct source path and that successful connects still work.